The variance estimates from causal forest prediction lose precision when outcomes or treatments have large magnitudes or offsets. The effect estimates look fine, but the variances can come out badly wrong or even degenerate, because large terms nearly cancel. Each row's variance should be computed in a numerically stable way that is unaffected by the scale of the data. The point estimates and the handling of in-bag rows, incomplete groups and leftover trees must stay as they are. Memory per block of rows should stay bounded even for large forests.

Right now `predict_causal` walks the trees one group at a time. For each row it adds up the leaf statistics (wy, ww, w, y) from every tree that answers. For complete groups it also builds the upper-triangle second moments of the five-vector (wy, ww, w, y, 1), once per tree into `total` and once for the group mean into `grouped`. Only at the end, once tau and mu are known, does `psi_moments` project those 15-entry moment matrices through the 2×5 map to psi and subtract the centre term. Mathematically A E[ss^T] A^T equals E[(As)(As)^T]. Numerically it does not: the raw products like wy·wy or y·y can be huge next to the psi second moments, which are small residual quantities. Forming them first and cancelling later throws away most of the significant digits. That is where the bad variances come from.

The fix is to form psi per tree directly: p0 = wy − tau·ww − mu·w and p1 = y − tau·w − mu, evaluated at the row's own tau and mu. Then I accumulate p0², p0·p1 and p1² per tree, and the same products of the group means. Those terms are already small, so nothing large has to cancel. The catch is that tau and mu depend on all trees, so the work splits into two passes. The first pass sums the sufficient statistics and gives tau and mu. The second pass revisits each row's leaves. I considered running the traversal twice. Instead I store each row's leaf index per tree as a `uint32`, with a sentinel `kNone` for "no answer" (in bag, or empty leaf). That way the second pass only does lookups into `trees[b].leaves`.

Storing a leaf index for every tree and row makes memory scale with trees × rows per block. So the block size should shrink as the forest grows. I want roughly 2^21 entries per block, capped at `kRows` and floored at 64 rows so blocks don't become absurdly small. Only the `trees.size() / g * g` trees that fall into complete groups are used. The old loop's `first + g <= trees.size()` did the same, so leftover trees stay ignored. The per-row `RowSums` with its two 15-double arrays disappears. Keeping just 4 sums, two counts, and two 3-entry moment vectors per row is lighter.

The behaviour has to match at the edges. Tau is still averaged over every answering tree, not only complete groups, and stays NaN when no tree answers. Variance is still skipped entirely when it is not requested or when g < 2, and left NaN for rows with no complete group. A group counts only if all g trees give a non-empty leaf for the row. The centre c0, c1 is still psi at the forest-wide averages. With tau and mu from those same averages it is essentially zero. I keep it anyway because the moments are taken over good groups only. The moments are normalised by good·g for the per-tree total and by good for the groups. That matches the old `good_trees` and `good_groups` counts. The noise, standard error and `objective_bayes_variance` steps stay the same.

Nothing outside this function should need to change. The helpers `add_outer`, `at`, `psi_moments` and `RowSums` lose their only use and can go. The `leaves_of` call pattern, which collects rows out of bag for a tree, is unchanged.

Tests should check that tau matches what the current code produces, bit for bit or very close. The key test is variance on data with a large offset or scale in y and w. It should agree with a direct high-precision computation of the same psi moments and stay sane, where the current code drifts. I would also cover: rows that are in every bag yield NaN, variance stays NaN for g = 1 or when not requested, trees beyond the last full group are ignored, and a forest with enough trees to hit the 64-row block floor still produces the same results as smaller blocks.